The message box tests cover keyboard behaviour (Tab order and Enter answering with the default), but nothing checks where the box places its buttons and check box or what it paints beneath them. A change to the layout arithmetic or the painting could move buttons, misplace the grey band or off-centre the text, and no test would notice. I want tests that fix the button and check-box positions for one, two and three buttons, with and without an icon. I also want them to fix the painted band, the centred message lines and the icon frame, so layout regressions fail loudly.

The existing MessageBoxWindow tests drive the box through input: Tab forward and backward, and Enter always returning the default answer, for a table of flag values. They never look at geometry. CMessageBox already exposes ButtonRect(i, width) and CheckRect(width), and it has a PaintDecoration method that draws onto a canvas. That is enough to test both layout and painting without a real window for the layout part.

For layout, a pure test is best. I build a CMessageBox, set its spec from DescribeMessageBox(flags), and ask ButtonRect for indices 0 to 2 at a fixed width of 500. The expected shape is buttons 100 wide, 20 to 45 vertically, packed from the right edge with an 8-pixel margin and 8-pixel gaps. That puts them at w-324, w-216 and w-108 in left-to-right order. The key edge case is a hidden slot: when fewer than three buttons are shown, the unused indices should sit at the rightmost place (w-108) rather than at some leftover position. I pick four flag values meant to give one, two and three buttons, two of them with a non-zero icon byte in bits 16 to 23. The check box spans from 8 (or 56 with an icon) to w-8, at 73 to 98. I use a single EXPECT_TRUE per rectangle with the flags streamed in hex and the button index in decimal, so a failure names the case.

Painting needs an opened box, because the content rect and text come from Open. I open it with a two-line message and a caption id, then paint into a CMemoryCanvas the size of the content rect. The canvas font has to be set to the default font, or text measurement means nothing. I then read the recorded display list and filter it by operation: rectangle fills, text runs and bitmaps. Comparing records is sturdier than sampling pixels, because antialiasing and font rendering would make pixel checks fragile.

The coordinates in the records grow upward. The first line's baseline is expected at c.bottom - 8 - ascender, and each later line one lineHeight lower. So the first fill, from y 0 to 65 in kBandColour, is the band at the bottom of the box. The second fill, from 65 to c.bottom in opaque white, is everything above it. Both span the full width.

Each line is centred horizontally between a left edge (64 with an icon, 8 without) and c.right - 8. I compute the expected x from MeasureText on the same font and compare with EXPECT_DOUBLE_EQ, since the runs carry doubles. Exactly two runs must come out, so a line split or merge is caught. The icon is one bitmap framed 8 to 56 horizontally and c.bottom - 56 to c.bottom - 8 vertically, and when the icon byte is zero there must be no bitmap at all. The flag set mixes icon and no-icon cases for that reason.

Each painting iteration creates a real window, so I destroy the handle and pump pending messages before the next flags. Otherwise leftover windows could disturb later tests. The test file needs the display-list reader and memory-canvas headers included. I should still check that ReadRecords, RecordsOf and the kOp constants behave the way these assertions assume.